When the app starts, the application root and the sign-in screen are only built once the start-up steps have finished, so there is an extra delay before the login screen appears. We want that work done in the background while the loading window is showing, so sign-in is ready as soon as start-up ends.

Right now the callback that runs after the first frame only calls prepareApplicationEngine, which registers the cached image provider if it is missing, and then runs startup.main(). Nothing compiles the screen a first start lands on, and nothing tells the main window to build its root early. Both are left until start-up completes, so that time adds to the wait. I want a new entry point that prepares the engine in the same way, starts an asynchronous QQmlComponent for qrc:/qml/screens/LoginScreen.qml parented to the engine, and sets a "prepareApp" property on the window so the QML can build the root while staying hidden. The component has to stay alive. The engine probably keeps the compiled type only while something holds it, so parenting it to the engine is enough, and I don't need to track it anywhere.

The window can be null when loading failed, so the property is only set if it exists. main.cpp has to call the new function inside afterFirstFrame, and the test harness needs a way to construct the app as the executable does.

The tests should check several things. The root is active but not visible under the loading window. After start-up it lands on /login. On failure the root goes inactive for the error window. On "Réessayer", the first phase change is "loading", with the root active again and still hidden.